Tests throughout the suite compare Result values against bare numbers such as 0u, 7u, 9u or 15u. Nobody can tell what failure is expected without looking up the error table. The tests should state expected results with the named error constants, so they read clearly and stay correct if numbering shifts.

In this file, the threaded tile test checks that TileBitmap leaves result at 0u. It does this twice: once for every tile drawn while maps load, and once before comparing the west and east tiles. Zero means success, but the literal says nothing about intent. Other tests are worse: 7u, 9u, 13u and 15u are opaque codes. The library already exposes named error constants, and these tests can use them. KErrorNone covers success. Elsewhere, KErrorUnimplemented, KErrorIo, KErrorProjectionOverflow and KErrorInvalidParameter probably match the old numbers, but I should confirm each value against the error definitions before swapping it in.

I am only rewording comparisons, and no behaviour is meant to change. The main risk is comparison types: Result is compared with unsigned literals today, so I need to check that EXPECT_EQ against the constants still compiles without sign warnings. In this file, both checks become KErrorNone, which needs no new include if the test already sees the Result definitions. Another test file moves from FailureOf to ResultOf and pulls in a header for it. The tests themselves pin the expected codes, so running the suite unchanged confirms the constants carry the same values.